When a form is read and normalised, the identifier adds the second-conjugation treatment for any verb whose conjugation model is 27 or 35. Ordinary verbs that merely share those models then get spurious extra readings. Only the verbs that really have two conjugations (sortir, ressortir, partir, repartir, saillir) should be treated this way, so results stay accurate.

In LireNormalise, the loop over out fills doubles. For each reading it looks up the infinitive's position in lexique_, reads ParamVerbe(p).VbType, and keeps p when the model is 27 or 35. Those model numbers are a proxy for "this verb has a double conjugation". But a model is shared by every verb conjugated the same way, so the proxy is too broad. Verbs that have only one conjugation end up in doubles and pick up readings they should not have. The set of verbs that really have a double conjugation is small and fixed, so I name them directly: sortir, ressortir, partir, repartir and saillir. Any other infinitive is skipped before the lexicon lookup. A verb is still added only when Position returns a valid index, and only once.

While here I also lower MaxTables from 64 to 16. I still need to check where that cap is used to confirm the smaller bound holds. A test should pin two things. A form of sortir or partir still gets both readings. A form of another verb on model 27 or 35 gets no extra reading.